Products on copied weights (half-precision or repacked copies from the weight-copy table) switch to BLAS at the same row count as products on ordinary float weights. For a copy, BLAS first needs each block unpacked into scratch, and on the acoustic model's 16-row products that costs more than it saves: the engine's own kernel reading the halves directly is clearly faster. I want products on copies to stay in the engine's kernel until they have enough rows to repay the unpacking. Plain float weights should keep their current threshold, and results must still be bit-exact with the reference products in the tests.

Today gemm_acc picks BLAS whenever M exceeds kGemmSmallRows, which is 8. For copies it adds one more condition: K times kBlasColumns must fit in the table's scratch, or else the kernel does the whole product. So a 16-row product on half weights unpacks every 128-column block and hands it to BLAS. The acoustic model's chunk takes 13.8 ms that way and 9.8 ms in the engine's kernel on the halves. Plain weights are different. The header comment says BLAS is about twice as fast on those 16-row products, so raising kGemmSmallRows would hurt the case that does benefit.

So I'm adding a second limit, kCopyBlasRows = 32, next to kGemmSmallRows, and splitting the condition in gemm_acc. With no copy (neither Bh nor Bp), the rule stays M > kGemmSmallRows. With a copy, BLAS needs M > kCopyBlasRows and the same scratch check as before. The comment above that condition should give the reason and the timing, so nobody folds the two limits back together. Packed float copies count as copies too, since BLAS can't read them in place either.

The test that compares products on copies with products on the widened weights depends on this. It builds its expected result with gemm_acc on plain floats. After the change, a plain-float gemm_acc with 9 to 32 rows goes to BLAS while the copy goes to the kernel. The two sum in different orders, so bit equality would fail. The reference has to follow the path a copy takes: gemm_small up to kCopyBlasRows rows, gemm_acc above. I'll make that a small lambda and use it for both the direct layout and the packed/dense comparison. That replaces the two gemm_acc calls and keeps the choice in one place. The comment at the top of the test also still says "8 rows" and needs to name the new limit.

The shapes need to cover the new range. Right now only 16 and 19 rows are above 8, and both fall inside the band that changes meaning. I'll turn the 3-row shape into a 16-row one, which is exactly the acoustic model's case and now runs in the kernel. I'll turn 16 and 19 into 40 and 33, so BLAS is still tested, with 33 sitting just past the boundary. The small shapes at 1, 4 and 8 rows stay, so the kernel path keeps its small-M coverage.

The narrow-scratch check at the end, where K·kBlasColumns is too large for a table sized with K − 1, only means something when BLAS would otherwise be chosen. Its guard should become s.M > kCopyBlasRows; with 16 rows it would no longer test the fallback. The tally checks on half_b_bytes shouldn't depend on which path runs, but I'll confirm they still hold for the new shapes. Threaded splitting is left to the engine's own tests, as the comment says, though it's probably worth checking those for any copy-product shape between 9 and 32 rows that assumed BLAS.